The register write-and-read-back test for the simulated board writes 0x123456 to register 28 and expects it back unchanged. That only holds if register 28 keeps all 24 bits. The test should check plain storage on a register that implements every bit.

Today RegisterWriteAndReadBack writes 0x123456 to register 28 with the command byte 0x78, reads it with 0x38, and expects the three data bytes 0x56 0x34 0x12 back. Judging by those bytes, the register index sits shifted left by one in the command byte, and a write adds 0x40. The simulated board probably is, or is becoming, faithful about which bits each register actually implements. If so, register 28 may not hold every bit of 0x123456. The test would then mix two things: that a write is stored, and how a partial register masks its value.

I'd rather move the test than weaken its expectation. Register 5 keeps all 24 bits, so the write byte becomes 0x4A (5 shifted left, plus 0x40) and the read byte becomes 0x0A. The reply must still be exactly 0x56 0x34 0x12. The comment should name the register and say why it was chosen. Any masking of unimplemented bits, if the board does it, belongs in a separate test.